Our image-size limits don't agree. The codecs, the graphic classes and the renderer each use their own maximum side and pixel count, so a picture one part accepts can be refused or cut by another. I want one picture-size policy that every reader, including the PNG reader, enforces before allocating pixels. Metafiles larger than a page should be drawn at page size instead of being rejected.

Today the PNG reader passes IMGFMT_MAX_DIMENSION (32767) for both sides to png_set_user_limits. In PngReaderGetImage it rejects a decoded buffer whose rowbytes times height is zero or exceeds IMGFMT_MAX_PIXELS times 8. Those constants live in the codec header beside the error codes. The graphic classes separately define MaxImageDimension as 32767 and MaxImagePixels as 1<<27, and the renderer has its own pair, so there are three policies. I'm moving to one shared limits header that the codec header includes. Its MaxImageDimension is twice MaxPageSide and its MaxImagePixels is MaxPageSide squared. This reader then just uses MaxImageDimension and MaxImagePixels in place of the IMGFMT names, which disappear.

In effect the PNG side limit drops to 16384. The byte ceiling keeps the same value, because IMGFMT_MAX_PIXELS was already 1<<26. The times-8 factor still allows up to 8 bytes per pixel (16-bit RGBA), and it remains a byte bound rather than a pixel-count check. A strip wider than a page but under the pixel total still loads. A test should reject a PNG 16385 pixels wide and accept one 16384 pixels wide. The core SizeLimits test has to switch to the new names.